Each effect checks its own parameter ranges, with limits hard-coded where they are used and copied into header comments. These copies drift apart from the documented per-export parameter limits. The overlay effects, which share one colour check, need their red, green and blue validated against the limits documented for the calling export, like the other effects.

Today overlayEffect rejects the colour with badArgument("colour") when any of red, green or blue is below -1 or above 255. That one test serves every overlay export, so no export can document different limits, and the message does not say which channel was wrong. The other effects are moving to require(parameterRow(export, name), value), which reads the limits from a per-export row. So overlayEffect has to know which export is calling it. I add a leading exportName parameter rather than keeping a separate overlay table, so that the rows stay keyed by export like everywhere else. The declaration and its comment change to match.

Every caller of overlayEffect must now pass its export name, and each of those exports needs red, green and blue rows. Those rows probably keep -1 as the "no colour" value. A test should check, for each overlay export, that -1 and 255 are accepted, that -2 and 256 fail, and that the failure names the channel.